Several lines in the live analyser source break the project's formatting style. Some are wrapped where they would fit on one line. Others are wrapped at odd points, for example the Hann window line, the ReadFrame signature and the ternary in TransferFunction. These should match what the formatter produces now, so that running it gives no spurious churn and real changes stand out in review. Behaviour must not change.

The analyser's constructor builds the Hann window as 0.5 − 0.5·cos(2πi/n). That expression is split across two lines with a continuation aligned under the cos call. The ReadFrame definition wraps its parameter list even though the whole signature fits within the column limit. TransferFunction's ternary, which divides m_sxy by m_sxx and applies the lag phase via std::polar only when m_sxx[k] exceeds kTiny, is indented to hang off the assignment. The line width is probably around 100 columns. Under that limit the formatter prefers to put the signature on one line, break after the assignment for the window line, and break the ternary before the ? and : operators. The companion changes elsewhere, such as the high-pass section initializer, the LiveView/LiveCurve comment alignment and WaitFor, probably come from the same formatting pass.

I only reflow the lines and touch no tokens. I keep the arithmetic, the casts, the kTiny guard and the k·m_lag phase term exactly as they are, so the window values, m_windowPower and the transfer function stay the same. I don't reach for manual tweaks or format-off markers; I let the formatter's output stand so it can be rerun idempotently. No new test is needed. The existing analyser tests should keep passing unchanged, and a second formatter run over this source should produce nothing.